When a site folder, or a folder above it, is refused because its group may write it, the message says only "other accounts may write" the folder. It does not name the group the site should fix. And when the group's members cannot be looked up at that moment, for example because no file handles are left, the user gets a plain refusal with no cause. The message should name the group when it is known. A failed lookup should say the accounts could not be examined and give the system's reason, so it reads as "try again", not as something to repair.

DescribeRefusedFolder switches on finding.fault and builds a fixed sentence for each fault, with one for the folder itself and one for a folder above it under kAboveOtherOwner and kAboveOpen. For kSiteOpen and kAboveOpen it always says "other accounts may write", even when the cause is that the folder's group holds other accounts. It never looks at finding.error. So a lookup that failed, such as EMFILE while reading the group file, is reported with the same wording as a real open folder. The finding probably now carries group and error; that needs checking in the guard. If error is set and the fault is anything but kNotAFolder, I return early: the group's accounts "could not be examined", with std::strerror of the error. I say "it" when the canonical folder is the refused one itself, and I need cstring for strerror. For kNotAFolder with an error I give the errno text in place of the vague "is no folder or cannot be examined".

When no error is set, I pick the subject once. If group is empty it stays "other accounts". Otherwise it names the group in quotes, "which holds other accounts,", so the fix is obvious. The sticky-bit sentence for folders above stays as it is. The test should prove two things. With the file-handle limit at zero and the parent in daemon's group, the result is the try-again code and the message contains "could not be examined". With handles restored, the same folder is refused. That run needs its own process so the account service state doesn't leak between cases.